When the skin is removed while a modal loop started by a form's frame adapter is still running (the window menu, or the system move loop), the adapter must not be freed with its code still on the stack. The form should get its plain system frame back at once, and the adapter should be freed only after the loop's caller returns.

Today the adapter is only torn down in its destructor, which unhooks FHook. So removing the skin from inside a modal loop that the adapter's own code started has two bad choices. Freeing the adapter there frees code that is still on the stack. Not freeing it leaves the form hooked and skinned until later. I want a separate step, Retire, that does everything except freeing. It unhooks first, so the repaint that restores the plain frame goes through the form's own procedure; unhooking from inside the adapter's WndProc should be fine. Then it resets FAdapter and calls FFrame->RemoveSkin(), but only while FForm is not csDestroying. It also removes the "ACSDATA" common prop and resets FRegistered, RTInit and RTEmpty.

The caller that frees the adapter later is outside this file and still needs a look. The tests should check, for both the window menu and the move loop, three things. The adapter (seen through an owned witness) is not freed inside the loop. As the removal returns, the style already has WS_SYSMENU, there is no window region, no attachment and no common prop. The adapter is freed once the loop's caller returns.